On every tick, each layer's mixing does a fixed amount of work even when nothing has changed. The voice and pan gains are aimed again, the envelope rest check walks voice by voice with a branch each, and a quiet layer still calls into the kernels just to see whether any hold is set. With many steady or silent layers this is wasted audio-thread time. A tick whose inputs and envelopes have not moved should do next to nothing. The output must stay bit-for-bit identical, including for NaN, signed zero and denormal values.

Right now `LayerChain::tick` works out the hold rates again only when crush, sample rate or notes differ, and it compares them with `==`. It then always calls `kernels.gains(...)` and `setTarget` on both pan ramps, even when level, pan, tick reciprocal and per-voice mode are the same as last tick and the envelopes did not tick. `envelopesResting` checks each voice's state and gate in a scalar loop and returns early. `takeSamples` learns whether the holds are empty by calling `takeRows` with a null voice array and a span of zero. Each of these costs something on every tick, and the gains call is the largest.

I want the gain aiming to be skipped when doing it again would leave `mix` and the pan ramps exactly as they are. That is true only if the inputs are identical and the result of the last aim is at rest. Every step in use must be +0, and every current gain must be a value that adding +0 leaves unchanged. I will keep the last inputs in `gainsFor` and a `gainsSettled` flag, and split the work into `gainsStandStill` and `aimGains`. `tickEnvelopes` clears the flag whenever it really runs the envelope kernel, because the gains read `envelopes.level`. When envelopes rest and the inputs match, the gains would be aimed from the same numbers anyway.

The input comparisons have to be done on the bits, not with `==`. With `==`, a NaN crush or level never equals itself, so the cache would be missed on every tick. It would also treat -0 and +0 as equal even though they can give different results, such as the sign of a gain. I will use `sameBits` for the gain inputs and also for the rate check, so a NaN note or crush no longer forces the rates to be worked out again each tick. For the settled test, `moves` flags any nonzero step bits, and also a current value whose exponent field is zero unless it is +0. That catches -0, which adding +0 turns into +0, and denormals, which flush-to-zero could read as 0. In the shared mode only the left gains are ramped, so the right lanes are checked only when `perVoice` is set. Both pan ramps' `current` and `step` are checked too.

For `envelopesResting` I will take four voices at a time with `Int4` from Float4.h. I build a mask of states that are idle, sustaining or finished, AND it with gate equality, invert it and OR it into an accumulator, with no early exit. `takeSamples` can use a single-array `allZero(mix.held)` before touching the kernels. That helper currently sits as a variadic template in the filter code, so I will move a one-array version into the header and have `lanesAtRest` call it three times. It should match what the null `takeRows` call reported, probably, but I will confirm that kernel's zero-span behaviour.

Something else still needs a look: any other path that writes `mix` gains, steps or the pan ramps outside `aimGains`, such as routing or sound being turned on or off, or a reset. Such a path must clear `gainsSettled`. The render advancing ramps by a zero step is harmless, by construction.

Tests should compare the output with and without the skip, bit for bit, over sequences that include a pan of -0 versus +0, NaN level and crush, denormal gains, a change of per-voice mode, a tick-rate change and gate edges. They should also check that a settled, unchanged layer does not call `gains` again, and that a steady NaN crush does not work out the rates again.